Importing a plain text file into a note costs far more memory than the file itself when the text has many short or empty lines. A file of nothing but line breaks is the worst case: today it becomes one string per line before the note gets its body. Import should build the note's body text directly, in the body's CR LF text form, allocated about once and close to its final size. Decoding must stay the same: UTF-8 when valid, otherwise the legacy code page. A NUL byte still ends the text, and all three line-break styles are still accepted.

Today `ReadTextLines` checks the file, counts its line breaks against `TArchive::MaxLineBreaks`, and returns `TextEncoding::decodeLines(text, legacy)`. The CLI import and the main form's import then hand that list to `note->SetBody`. The cost is in the list. A 200000-byte file of bare LFs becomes 200000 separate QStrings, each with its own allocation and header, which is many times the size of the file. The note keeps its body as a text form anyway (`SetBodyText` takes CR LF-joined text), so the list is only a detour.

I'll replace it with `ReadTextBody`, which returns that form directly. Encoding is chosen once for the whole buffer with `encodingFor(bytes.isValidUtf8(), legacy)`, so each line still decodes the way the whole text would. I scan for CR, LF and CR LF, decode each non-empty slice with `decodeAs`, and append "\r\n" after every line, including the last. I reserve `bytes.size() + lines + 1` up front. No line decodes to more UTF-16 units than it has bytes, and a break takes at least one byte but becomes two units, so one allocation is enough. A four-byte UTF-8 character becomes two units, which still fits. If the slack left over is more than an eighth of the size, I squeeze the string. Both callers switch to `SetBodyText`, and the header comment changes to describe the form.

There are edge cases to cover. "\n\r\n\r" must give three empty lines. A CR right before the end of the buffer must not read past it. An empty file should compare equal to QString(). The old NUL test case was written as a C-string literal, so QByteArray stopped at the NUL and the case never actually contained a NUL byte. It should use `QByteArray("a\0b", 3)` so that the NUL really ends the text.

The test rewrites the cases as expected bodies. It checks CR LF, lone CR, a legacy-encoded file, the mixed break run, the real NUL, the four-byte characters and the empty file, plus the existing errors for a directory and a missing file. A new test writes 200000 LFs and expects a body of exactly 400000 units. It also expects a capacity of at most 400000 + 400000/8, and a `BodyLineCount()` of 200000 once the body is set on a `TNote`.